The fuzz seed generator builds the text seeds for the INI-file reader and the skip-rule matcher from escaped C++ string literals: embedded NULs, byte-order marks, CRLF endings and a hand-assembled UTF-16 buffer. These seeds are hard to read, review or extend, and adding a new text seed (for example one of the game's small text files) means editing and rebuilding the generator. The text seeds should be ordinary files kept in the fuzz corpus where anyone can see and edit them. The generator should only produce the binary seeds (textures and archives) that really need code to build.

Right now the generator's `main` calls four builders. `MakeTxdSeeds` and `MakeImgSeeds` build binary texture dictionaries and archives, which need code. `MakeConfigSeeds` and `MakeSkipRuleSeeds` only write fixed text. For `config_file` that text is skip-rules, quotes-and-pairs, numbers, utf8-mark and a utf16-mark buffer built byte by byte. For `skip_rules` it is three inputs where a NUL byte separates the rules from the list of names to test. A second `Put` overload exists only so these builders can pass a `std::string` and have it copied into `FBytes`.

The problem is how the seeds are stored, not what they do. Each text seed is a C++ literal full of `\r\n`, `\xEF\xBB\xBF`, `\xC3\xA9` and `'\0'`. Reading one means decoding it in your head, and adding one means a rebuild. The fix is to store these seeds as plain files in the corpus and stop generating them. I could keep the generator as the single source and have it copy text files into `CORPUS_DIR`. That keeps a step in code that does nothing a file on disk can't do, so I am not taking that route. What is left here is to delete both text builders, remove their calls from `main`, and drop the string overload of `Put`, which has no callers left and would probably trigger an unused-function warning inside the anonymous namespace. The header comment should say the generator now makes only the binary part, and that the text seeds (INI encodings, rule forms, small game text files) live in the corpus as they are.

Edge cases are in the files that replace the literals, and they need care. The utf16-mark seed starts with FF FE, holds each ASCII character followed by a zero byte, and ends with one unit above 255. The utf8-mark seed starts with a UTF-8 BOM. Several seeds use CRLF, and one of the `skip_rules` seeds contains a NUL byte followed by a Latin-1 `é`. Version control must keep all of these byte for byte. That probably means marking the corpus files as binary or turning off line-ending conversion for them, and that setting still needs a look. If it is missed, the seeds that test CRLF handling and the BOMs quietly stop testing them.

Other things to check: `tests/fuzz/make-seeds.sh` runs this generator into `CORPUS_DIR`. I have to confirm the script doesn't clear that directory first, and that the text seeds still reach the `config_file` and `skip_rules` targets, either because the generator writes into the same tree or because the script copies them over. The failure path stays the same: `GFailed` is still set by `Put` and still turned into the exit code.

For testing, I would run the seed script and check that the `config_file` and `skip_rules` seed directories are not empty. I would also compare each checked-in text seed with what the old builders wrote, so the UTF-16 buffer, the BOMs, the CRLFs and the embedded NULs are all shown to be unchanged. A short run of each fuzz target over its seeds should then reach the same paths it did before.